Reading a page's colors gives only one reading, under the light preference, so nothing can tell whether a page or style sheet changes its colors when dark mode is preferred. Callers need both readings of a file, and a plain way to ask whether it has a dark scheme.

Today ReadPageColors reads an HTML or CSS file, plus the style sheets it links, into a PageColors, with an optional StyleSheetCache, and throws FileError on failure. That reading reflects the light preference only. I want a companion, ReadPageSchemes, that returns a light reading, a dark reading and a hasDarkScheme flag meaning the two readings differ. I keep it next to ReadPageColors, with the same cache parameter and the same FileError contract, so callers swap one call for the other.

For now the reader does not know the dark preference. So the light reading comes from ReadPageColors, the dark reading is a copy of it, and hasDarkScheme stays false, which matches the definition since the readings are equal. This fixes the interface first and leaves real dark evaluation for later. A test should pin that both readings equal ReadPageColors for the same file, that hasDarkScheme is false, and that a missing file still throws FileError.